The in-memory database lets ALTER TABLE DROP COLUMN remove a table's only field. Real Access and SQL Server refuse this. The simulation should refuse it too, with each dialect's own error message, so dry runs of a repair fail where the real run would.

Database::dropColumn already refuses a drop when the column belongs to an index or relation, or when some object depends on it. It raises kIntegrity with a message worded for Access or for SQL Server. But if the table has only one column and no such dependency, the drop goes through and leaves a table with no columns. Real engines never allow that. So a dry run can report success where the real run fails. It can also pass against a table whose fields are all being dropped, as when a repair compares against a link with no visible fields.

I'll add one more refusal after the existing checks: if Columns().Count() is 1, throw kIntegrity. The message names that column and the table, in Access wording or SQL Server wording. I check the count, not whether the requested name matches, so dropping a nonexistent column on a one-column table is also refused. Is that acceptable? I think so. A test should run each dialect against a one-field table, expect the statement to fail, and confirm the column count stays 1.